Opening a record file (a high score or a saved game) reads the whole file into memory with no upper limit. If the player points the game at something huge, or at something that never ends, the game stalls or runs out of memory instead of giving an error. A record file should only be accepted if it is a regular file of modest size, far larger than any file the game itself writes. Anything else should be refused straight away with an ordinary error. All other files should open exactly as they do today.

At the moment `RecordFile::Open` clears its state and calls `files_.readAll(path, bytes_)`, which loads everything at the path into `bytes_`. The only error case it handles itself is `ENOENT`. With `Missing::Create` that case starts an empty file, and with `Missing::Fail` it is returned. Nothing limits how much gets read. A game file is only a handful of 128-byte records, so a very large or endless file can only mean the player picked the wrong thing. Today we read it anyway.

I don't want to check the size inside `RecordFile` after the read, because by then the damage is done. Calling stat first and then reading would also fall short. The file can change between the two calls, and a device or pipe has no meaningful size to check. The bound belongs in the read itself, so I'll have `readAll` take a maximum, and `Open` will pass a class constant, `kLargestFile = 1024 * 1024`. The seeding of the player's high score copy also reads a file and should use the same constant. The file system layer now reports errors through a type named `Failure`, so I'm renaming `FileError` to `Failure` everywhere here, including `CheckRecord`, the put/get methods, `Close` and the local `Error` helper. The header comment on `Open` should say that anything but a regular file of at most `kLargestFile` is refused.

One edge case needs care. `Open` treats `ENOENT` with `Missing::Create` as "start empty". If `readAll` reported an oversized or non-regular file using that code, `Open` would quietly start empty and `Close` would later overwrite the player's file. I still need to check which errno `readAll` returns for a refusal. It must be something other than `ENOENT`, so the refusal comes back through the existing `return error` path. I also need to confirm whether the bound is inclusive. "At most" in the comment means a file of exactly `kLargestFile` bytes should still open.

The callers deserve the same care. The saved game reader currently calls `GetInteger`, `GetText` and `Close` and ignores what they return. I'll collect those results and return the first failure, as the writer already does. The high score functions only need the rename.

For tests, the record file tests should assert that `Open` and each `Put` succeed rather than dropping the results. That way a refusal caused by the new bound can't go unnoticed. Beyond that, I'd like tests showing that a file of exactly the limit opens and one byte more is refused. The refusal should hold even under `Missing::Create`, and leave the stored bytes untouched. Whether a non-regular path can be tested depends on what the fake file system supports, which I still need to look at.